The tests for opening, saving, exporting and quitting reach straight into the main window's public widget fields: the Ouvrir1, Enregistrer1, Exporter1 and N1 actions, the aqucmd button, the durtxt field, the Chart1 chart and the Series1 curve. While the tests do this, the window has to keep its whole form in its public interface just for them. The tests should reach those widgets some other way, so the window's form can be tidied or hidden without breaking them, and so every test file gets at the widgets the same way. The tests must still check exactly what they check today.

Today this test file drives the main window by naming its widgets as members. `recordFromCard` clicks `main->aqucmd`. `exportTo` triggers `main->Exporter1`. The tests trigger `main->Ouvrir1`, `main->Enregistrer1` and `main->N1`. They set and read `main->durtxt`, read `main->Chart1->yAxis`, count points on `main->Series1`, and check whether `Ouvrir1` and `Enregistrer1` are enabled around `runningChanged`. Each of these needs the field to be public on the window class. That ties the window's public surface to its form layout, and it ties the tests to it as well.

What I want is for the tests to stop depending on where the widgets live. The window's real API is `session`, `running()`, `measurementUnsaved()`, `close()` and the `runningChanged` signal, and the tests keep using those directly. Only the form widgets go through a lookup. I use small free functions named after the widgets and taking the window, so `main->Ouvrir1` becomes `Ouvrir1(main)`. Each test line stays almost identical, the widget names stay recognisable, and the window class needs neither a getter per widget nor a friend declaration per test fixture. Getters on the class would enlarge the very interface I am trying to shrink. Friendship would have to name each fixture, and the acquisition and chart tests are in the same position.

The helpers must return the same kinds of pointer the fields had: an action for the menu entries, the button for `aqucmd`, the line edit for `durtxt`, the plot for `Chart1`, and the graph for `Series1`. That keeps `trigger()`, `click()`, `setText()`, `text()`, `isEnabled()`, `dataCount()` and `yAxis` working unchanged. Where they are defined and how they find the widget probably belongs in the shared fixture header. I still need to look at how the window exposes its form now, whether through object names or through a nested form object, and make the lookup fail loudly rather than hand back a null pointer.

Other test files change the same way, for example `aqucmd`, `Acquisition1`, `Timer2`, `ea0track`, `Series5`, `progbar`, `Series3`, `xy` and `TabSheet2` in the acquisition and drawing tests. So the set of helpers has to cover every widget any test touches, not only the ones used here. Some of those files also move the chart's x axis to seconds. This file doesn't depend on that: its `Series1` count of `pendulab::SampleCount - 3` and the y-axis label and range checks on `Chart1` are unaffected by how x is scaled.

There are a few spots to watch. `emit main->runningChanged(true)` still goes through the window directly, and the enabled state is then read through the helper. The signal and the widget must refer to the same action, or that check would pass vacuously. `main->close()` and `isVisible()` stay as they are. The `dialog->mtrack` and `dialog->visichk` accesses belong to the parameters dialog, not the main window, so they stay untouched here unless that dialog gets the same treatment separately.

For testing, no behaviour should move. Every existing assertion keeps its meaning. This includes the saved CSV reopening to bit-identical `MeasPos` and `MeasSpeed`, `durtxt` showing "10" and "120", the error for a bad file naming "ligne 4" and the path, the two quit questions, and the last-used folder falling back to `QDir::homePath()`. The suite itself is the check that the helpers resolve to the right widgets. A wrong mapping would show up as a missed trigger or a changed count.